When font_sheet draws text with --text and no --table is given, it always takes KOI8-R for codes 128–255. It ignores the set the font in DIR was actually imported for. A font made for another table set then gets text coded with the wrong set, and nothing reports it. font_import now records its sets in "koi.sets" beside the font. font_sheet should default to the set that file names, fall back to KOI8-R when the file is absent, and agree with font_text on how this works.

Today draw_text in font_sheet takes given.table_set, or DEFAULT_TABLE_SET ("KOI8-R") when none is given, loads it with load_charset, and builds text_codes from that set and its name. The recode table read from the font directory plays no part in the choice. A sheet drawn from a font imported with -t for some other set therefore codes the text through KOI8-R, and the upper half comes out as whatever glyphs happen to sit in those slots.

font_import now writes "koi.sets", and font_text, when given -f, settles its table set through set_record's pair_table_set_reported. I could read the record by hand in font_sheet. I would rather call the same helper with PROGRAM, given.font_dir, the loaded table and the optional --table, so both tools resolve and report the set the same way. That covers a record that is missing, a record that disagrees with an explicit -t, and a set that cannot be loaded. Probably the helper also checks the record against the koi.bin that was loaded; that needs a look. It returns something with characters and name, which go straight into text_codes. When it is empty, the failure has already been reported, so draw_text just returns false. The local DEFAULT_TABLE_SET goes away, and the --table help text should state the new default.

Tests should pin three cases. With no -t, a directory holding a koi.sets for a non-KOI8-R set codes text through that set. Without the file, KOI8-R is still used. An explicit -t that contradicts the record fails with a message, just as font_text does.